Saving a game state (or exporting) under a file name longer than the folder allows fails unhelpfully today. The user should be told up front that the name is too long, with its length and the limit in bytes, and nothing should be left behind in the folder.

When `saveGameState` in `StateFileCommands` gets an over-long name, it probably only finds out when the operating system refuses the write. That error text varies by platform and does not give the limit, and a temporary or partial file may already have been created. I want to check the name against the limit before anything is written and report it through the same message path with the title "Save Game State". The message should read "the name is N bytes long; a file name can be at most 255 bytes". I count in bytes, not characters, because file systems limit the encoded length, so non-ASCII names reach the limit sooner. The check should look only at the last path component, not the whole path. A name of exactly 255 bytes still has to be accepted. Export needs the same check, so the helper should be shared.

The test uses 300 'n' characters plus ".kmf", which is 304 bytes. It pins the exact message text, including the limit. It also checks that the folder stays completely empty, hidden entries included, so no leftover temp file can slip past.